On the groups dashboard, a keyboard user who opens a screen from a row, whether through a labelled action like "Indicadores", an icon action like "Estudiantes" or the row's "Ver detalle" icon, and then presses Esc to come back loses their place. When a period is about to end, focus goes to the banner's "Cambiar Ahora" button instead of the control they used. The list should keep its scroll position, focus should be back on that same action of that same group, and Tab should carry on along that row, so that moving through many groups by keyboard stays practical.

When the dashboard becomes the current screen again it reloads, and the rows under the scroll area named listaGrupos are built anew. Any pointer to the widget that had focus before leaving is therefore stale. Focus then probably goes to whatever Qt picks first in the chain, and with an AlertaPeriodo shown that seems to be its "Cambiar Ahora" button, above the list. For someone working by keyboard, that breaks the flow.

Holding on to the old widget won't work, because it is destroyed by the reload. Skipping the reload would leave stale data. So I want to record what was focused in terms that survive a rebuild: the group's id and which control in its row it was, identified by its name. That name is either the action's text or the icon's name, as the test helpers accion and icono already distinguish. After the reload has finished, I look up the new widget for that pair and give it focus. I also need to keep the scroll bar's value. Giving focus to a child of a QScrollArea, or the rebuild itself, may move the list, so the value from before leaving has to be restored, or at least left untouched. If the group no longer exists, or the control isn't there any more, the code should fall back quietly to the current default. The restore should also only happen when the screen was left from that control. Since these are Tab-only stops, it probably only matters for keyboard activation anyway.

The test opens the three entry points with two different keys. The test opens a labelled action with Enter, an icon action with Space, and the row icon with Enter. All three have to come back the same way. Enter on focused buttons and Pulsable cards relies on the program's key handling set up by configurarInterfaz, which is being extended elsewhere.

The test builds an active period ending soon, so the banner is present, and enough groups, twelve, that the list scrolls. It scrolls a middle row (index 8) into view, notes the scroll value and checks it is positive. It then focuses the control with a Tab reason, activates it with the row's key, and waits for another screen. Esc brings it back, and after esperarCarga the test checks four things. Focus must be on the freshly built control for that group. The scroll value must be unchanged. Tab must keep focus inside that group's row. Finally, the value must still be unchanged after events are processed, so that a later scroll on focus doesn't slip through.